The form headers draw every Chinese subtitle in the simplified-form Ming face. For form3, whose subtitle "卜卦解說" is written in traditional script, that gives it simplified-cut glyph shapes. Such a subtitle should render in the traditional cut of the same face. Simplified subtitles like form2's should look exactly as they do now, so that traditional labels appear with their proper character forms.

Right now drawHeader always draws the subtitle with cjkFont(21). The shared font helper resolves that to the "AR PL UMing CN" family, so a traditional-script label such as form3's "卜卦解說" gets the CN cut's forms. The helper now takes a second argument that selects the TW family, so the header needs a way to say which script its subtitle uses. A per-header flag fits best, because the font choice belongs to the label and not to the whole image. Detecting the script from the characters would be fragile, and a separate drawing function would duplicate drawHeader.

I'm adding `traditional` to Header and defaulting it to false, so any header that doesn't set it keeps today's font. Since it is the last member, form3 has to spell out the doubleRule and titlePx values before it. I pass false and 30 there, which match the defaults, so nothing else about that header changes. I give form2 the same explicit values for symmetry, and its subtitle stays on the CN cut. The font check at startup covers cjkFont(14, true) as well, but only against "AR PL UMing", so a fallback from the TW face to the CN cut would still pass. A test should render form3 and confirm the subtitle's font resolves to the TW family, while form2's output stays unchanged.